Numeric cells in the extended string grid always show their raw stored text, so a value like 3.14159 cannot be displayed as 3.14, and 42 cannot be shown as 0042. The owner of the grid needs a way to choose, cell by cell, a number format for display. Cells that hold non-numeric text should keep showing their text unchanged. A format that does not fit the value should also leave the text as it is.

Today GetFormattedCell is an inline virtual in the header that returns GetCellEx(ACol, ARow) unchanged. The comment on it already calls it "formatted", but nothing formats anything. I want an owner callback alongside the existing std::function events such as OnCanAddRow and OnGridColumnMoved. It takes the sender, column, row, a bool& IsFloat and a QString& format. The owner can then opt a cell out, or supply a format. I prefer this over asking owners to subclass and override the virtual, because the grid's hooks are already callbacks. The body moves out of the header into the source file.

With no handler set, or when ClassifyNumberText says the text is ntOther, I return the text as it is. Otherwise I start with isFloat true and the grid's FloatFormat, and let the handler change them. An empty format or isFloat false gives the raw text. A format containing 'd' takes the integer parse and goes through platform::Format. Any other format takes the float parse. A failed parse or a Format result that is not ok falls back to the raw text. The callback is invoked from a const method, so it needs a const_cast on this.

The test should check that:
- there is no change before a handler is set;
- a float is formatted through the default FloatFormat, which the test expects to give "3.14" (probably "%.2f", still worth checking);
- "%.4d" gives "0042";
- plain text passes through;
- "%s" on "7" gives back "7".